At the fastest polling setting (0.5 s, which rounds to no whole second), the polling loop sends its next request at once without waiting for the sensor's reply. Requests pile up in the sensor's input buffer and replies lag behind. The stream reader also sleeps 150 ms after every port event before it reads, which delays each frame further. At that setting, the next request should go out only when the previous reply has been read. The reader therefore has to report each finished frame as soon as it arrives, without an artificial delay. Slower settings should pace as before.

Today `ReaderThread::Execute` waits for a port event and then calls `base::Pause(150)`, on the theory that the rest of the frame whose CR raised the event may still be arriving. Only then does it read the waiting bytes and hand them to `StoreFrames`, which returns nothing. The polling thread cannot learn from the reader when a reply has landed. At the 0.5 s setting it fires requests back to back and relies on the sensor to work through its input buffer.

To pace requests on replies, the poller needs a shared counter of arrived frames that it can wait on. That counter is the `FrameArrivals` object it owns. The reader only needs a pointer to it. I pass it as an optional last constructor argument defaulting to nullptr, so any other construction of `ReaderThread` keeps compiling, and I guard the call with a null check. I store it as `FrameArrivals* const arrivals_`. `StoreFrames` changes from void to returning a count, and `Execute` calls `arrivals_->Add(frames)` right after storing.

I count inside the `ForEachFrame` callback before the `fieldCount < link::kFrameFields` check. A short or malformed frame is still an answer to a request, and the poller cares about replies, not stored records. The count is taken before the record limit check, so that check's position is irrelevant for frames already counted. However, once the limit callback returns false, iteration probably stops, so frames after that point in the same read go uncounted. That seems acceptable because the run is ending. I do not try to count a frame that is kept in `unfinished_`; it counts when its CR arrives in a later read.

Removing the 150 ms pause is what makes "ask as soon as the reply is in" actually fast. The pause is also unnecessary now. A read that cuts a frame short leaves the tail in `unfinished_`, to be joined with the next read, so reading immediately loses nothing. The alternative would be to keep a shorter pause sized to one frame time. That still adds latency to every reply and gains nothing, given the tail handling.

Tests should pin down several things. A read holding two CR-ended frames plus a partial tail returns 2. The completed tail counts as 1 on the following read. A frame with too few fields is counted but not stored. A null `arrivals` pointer works as before.